The translator fuzz test checks that malformed and extreme statements fail the way DB2 fails them, but it never checks which code comes back. Some statement classes still fall through as SQL0901N system errors where DB2 would answer with a specific code. Examples are an incomplete select list, HAVING without GROUP BY, grouping by special registers or constants, and OLAP functions with OVER. The fuzzer should reach these classes and the test should fail whenever any generated statement produces a system error, so that these regressions are caught and not hidden.

Right now the fuzz loop in MalformedAndExtremeStatementsFailDb2Style makes a statement and runs it. For each failure message it asserts that the message is DB2-shaped and that nothing is quoted that was not sent, and it counts statements. A message that starts with SQL0901N passes these checks. That is DB2's own "system error", and here it means the translator or SQLite broke on input that DB2 would have rejected with a code of its own. A whole class of translator bugs slips through.

I am adding one check. I gather every message that starts with SQL0901N, together with the SQL that caused it. At the end I expect the joined text to be empty. I keep collecting instead of stopping at the first one so that one run reports several failing statements. I cap the list at 20 entries so that a badly broken build cannot flood the output. Comparing a joined string with "" shows each offending statement and its message directly in the failure output. A size check would only show a count.

The fuzzer can only find what its seeds and vocabulary can reach. I add seeds for the classes that used to fail as system errors: SELECT DISTINCT *, COUNT(*) with HAVING and no GROUP BY, GROUP BY CUBE over CURRENT MEMBER and CURRENT TIMEZONE, and ROWNUMBER and DENSERANK with OVER. I add vocabulary tokens "CURRENT MEMBER", "CURRENT TIMEZONE", "OVER" and "1,". Mutations can then build truncated window specifications, groupings by registers, and dangling list items.

This check only holds if the translator handles these classes. That work is probably in the rule and rewrite code that changes with this one: stricter checks in rejectForeignSyntax for COUNT(), WITH, DISTINCT arguments and OVER, and rewriteGroupingConstants so that an integer constant in GROUP BY is not read as a column position. The strictness tests pin down the exact codes for each case. The fuzz test itself should only pin down that there is no SQL0901N, that the run still covers more than 100 statements, and that the catalog table count is unchanged.